Several source files each define a small file-local helper for translating their texts, and all of them use the same generic name. Two dialog files likewise share one name for their translator-only layout string. Because these names repeat across files, the sources probably cannot be combined into a single compilation unit, as a unity build does, without clashes, and a search for one file's helper turns up all the others. Each file's helper and constant should get a distinct name that says whose texts it handles. What the program shows and announces, and what translators see, must stay exactly the same.

In the announcements file, the anonymous namespace holds a one-line function, `Translated(const char* text, int count = -1)`. It forwards to `QCoreApplication::translate` with the fixed context "Announcements" and the plural count. Every builder goes through it: `RowName`, `ColumnName`, `CellsText`, `PieceMenuOpenedAnnouncement`, `PieceCommandAnnouncement`, `UndoAnnouncement`, `CluePieceAnnouncement` and `GaveUpDescription`. The control-names file and the totals-store file each have their own `Translated` with the same signature, bound to "ControlNames" and "TotalsStore". The About and Congrats dialogs each define `LayoutMessage`.

Anonymous-namespace names are private to a translation unit, so this compiles today. It stops working once files are merged. When several sources are pasted into one unit, the three `Translated` definitions collide, and so do the two `LayoutMessage` constants. Even without a unity build, an identical name with a different context hidden inside is easy to misread. Someone reading `Translated(...)` in one file cannot tell which context it uses without scrolling up.

I will give each helper a name tied to its context: `AnnouncementText` here, `NameText` for control names and `StoreText` for the totals store. The dialog constants become `AboutLayout` and `CongratsLayout`. I also considered a single shared helper that takes the context as a parameter. That would repeat the context string at every call site, which invites typos that silently break lookup. I also considered excluding these files from unity batching, but that only hides the clash and leaves the readability problem in place. While I am touching these helpers, I will spread each body over braces in the project's usual multi-line form.

The rename has to leave behaviour untouched. lupdate extracts strings through the `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` markers, not through the wrapper's name, so the extracted texts and their "Announcements" context stay the same. The `//:` translator comments have to stay directly above the marked strings. The one in `PieceCommandAnnouncement` and the one before the branches in `UndoAnnouncement` stay where they are. The default count of -1 must carry over, so that singular strings such as "1 cell" and "Undone" still pass no count. "%n cells" must still get the real count. The `.arg` chains remain as they are, including the two- and three-argument forms.

Every call site in this file has to switch to the new name, and none can be missed. In a normal build a leftover `Translated` call would simply fail to compile, which is a useful check. The other files need the same sweep. In the control-names file that covers `ShipPictureDescription` and the four-way format choice in `NameBy`. In the totals-store file it covers the aftermath texts, `WinsText` and `TotalsKeeper::Finish`. Some long lines there will need rewrapping, and one long literal will split across adjacent string pieces. Adjacent literals concatenate, and lupdate should read them as one source string, but the .ts entries are worth a look to make sure the text is unchanged. The `[[maybe_unused]]` on the layout constants stays, since they exist only to be extracted.

A test should pin the announcement texts themselves. A row fill of three cells gives the row's name followed by ": 3 cells filled with water", and zero changes gives the "no unknown cell to fill" form. An empty undo gives "Undone". A single-cell undo and a one-line, one-kind multi-cell undo give their own forms. These run without translations installed, so the English source comes back unchanged. Beyond that, a build with unity batching enabled, if the build system offers it, is the real proof that the clashes are gone. Regenerating the .ts files should show no added or dropped entries.